The command-line tool can flash and erase, but it cannot fetch the firmwares a system has published on the company website. Only the graphical app can, through its import row. A technician or script working from the terminal has to download and unpack packs by hand before passing a .bin to flash. I want an import subcommand, taking only --system, that fetches the system's published firmwares. For each one it should print the name, the size and the cached file path, in a form a script can use. Finding nothing should not count as a failure. Site errors should be reported as refusals and logged in the history.

Today the CLI's run dispatches ports, systems, flash and erase, and anything else becomes a UsageError. The GUI side is getting an import job (run_import_job) that builds an ImportSite from the platform's HTTP client and website_url. It calls fetch_available_firmwares with the system id and a history logger, and posts ImportDone with the list or ImportFailed with the message. The CLI has no route to that code, even though the module lives in flasher_core and the Platform passed to run already carries http and website_url. So the need is mostly wiring.

I'll add a cmd_import beside cmd_erase and call the same import module rather than reimplementing fetching. The GUI and CLI should agree on what gets cached and where. Argument checks come first. --system is required. A generic profile (is_generic) has nothing published, so it gets a UsageError. Any port, device or file arguments are rejected, because import takes only --system. I'll also write the same "--- Début import firmware (host) : système=ID ---" history line the GUI writes, built from company_host_name of COMPANY_URL, so the log reads the same whichever front end ran it.

Error mapping follows the GUI job. A FirmwareImportError becomes a Refusal carrying its message. Anything else is logged with diagnostic_str and refused with exception_message, so the user sees a short text while the history keeps the detail. A missing HTTP client is treated as a logic_error inside the try, just as the GUI does, so it lands in the unexpected-error branch instead of dereferencing null.

An empty result is a normal outcome, not a failure. I'll print the existing translated "import_none_found_body" text with a French Translator and return EXIT_OK. Reusing that key keeps the wording identical to the GUI's dialog body. For results, I considered a prose layout, but a script needs to pick out the path. So each firmware gets one line of tab-separated fields: display name, then size as "%lld octets", then local path. Paths and names can contain spaces, which tabs survive. USAGE gets the new synopsis line and a short description saying the cached file is what to pass to flash.

Other pieces change alongside this. ImportDone gains its firmwares vector, and the FlashTab gets start_import, end_import and on_import_done. Those belong to the GUI; the CLI only needs the firmware_import include.

Tests should run the CLI in-process against the simulated company website, with APPDATA pointed at a temp dir. The first test serves a pack containing a .bin in a subfolder with a space in its name, plus a non-bin file. The output should be exactly one line of three tab fields: the base name, "10 octets", and a path under APPDATA whose contents are the pack's bytes. An unrelated pack on the same page should never be requested, and the history should contain the system line. A second test should check that a system with nothing matching exits 0 and prints the none-found text. It should also check that a 503 from the downloads page produces a non-zero refusal.